The WASAPI code has a stream-level test showing that the server's input arrives as audio blocks. Nothing yet checks the path the program actually uses, where the host sets up the engine for the stream and the tuner analyses what comes in. I want an end-to-end test of that path. It should request 48 kHz with 1200-sample blocks and confirm the host ends up with those settings. It should check that the tuner reads the recorded low E string, about 80.8 Hz, and that the host logs exactly one of the expected format lines.

Today the only WASAPI coverage drives the stream object directly with a peak-measuring sink. It confirms that blocks flow, that the stream is not lost, and that the signal has a meaningful peak. That proves transport, but not that the host wiring works. The missing checks are that the requested sampling frequency and block size become the actual g_fSamplingFreq and g_iBlockSize, that the engine gets attached and fed, and that the tuner's pitch detection works on real device data. The program runs through WasapiHost, so a test at that level catches integration mistakes the stream test cannot.

I'll set the requested globals (48000, 1200, zero input channels), attach a local CDspEngine, and run Init and Start, reporting FailedStep on failure. Then I poll m_Tuner2.m_fMeasuredFreq until it lands within 0.8 Hz of 80.8 or ten seconds pass. I poll instead of sleeping a fixed time because the tuner needs several blocks to settle and the startup delay varies. The teardown order matters: Stop, read Blocks, Release, detach with a null pointer, then release the engine. That way no audio thread touches a destroyed engine, and the global host doesn't keep a dangling pointer into later tests. The frequency, block-count and log assertions run after teardown so their failure can't skip cleanup.

The device may open in shared mode (32-bit float) or exclusive mode (16-bit). I accept exactly one of the two Init log lines by summing their counts with CountLogLines, which probably lives in the test support code. The test needs the globals, host, stream-params, engine and test-support headers. It has to pin down the frequency within tolerance, a nonzero block count, and the applied block size and rate.